The report view has no quick way to put data fields on a band. Today a user has to insert a DB item by hand and then type its field name. Fields offered by the Data pane should be draggable onto a band. The Elements pane's page-number entries should be placed with a single click. Either way the user gets one item per field, set side by side, undoable in one step, and left selected. The view should also be able to flag items the program finds a problem with: a small red corner on the item, and the reason added to its tooltip.

At the moment the view handles a left click in one way only: it hands the press to CViewInteraction through OnLeftButtonDown, driven by the insert mode that SetInsertKind sets. The viewport does not accept drops. The tooltip text comes from ElementText::Describe of whatever HitTest returns. The view has no idea of fields chosen elsewhere, and it has no way to show a per-item problem, so neither the new Data pane nor any checker can talk to it.

I'll add a placement entry point on the view, PlaceFields, that takes a client point and a list of CFieldChoice. It finds the band under the point with a new BandAt helper and creates one DB item per field, side by side starting from that point, as one undo step. The new items become the selection and the first one goes to Properties. It returns false when the point is on no band, so callers can reject a drop there. Drag and drop from the Data pane uses this through dragEnter, dragMove and drop, keyed on the field-choice mime type, and the viewport has to setAcceptDrops. For the Elements entries, I'd rather not invent a new interaction mode. The view keeps a list of pending fields, and the next left press consumes it with std::exchange and places them, and CViewInteraction never sees that press. SetInsertKind fills that list from FieldChoice::ForElementsEntry(kind), so picking another kind clears or replaces it.

For marks, the program computes a hash from item pointer to message and the view only displays it. The pointers are used purely as keys and never dereferenced, so a stale key is harmless. I still clear the hash on report reset, where every pointer goes invalid. PaintItemMarks runs after the page paints and before the overlay, so selection handles stay on top. ToolTipAt appends the mark on a new line, but only for non-band hits, since only items can be keys.

Tests should pin down several things: a drop on a band makes one item per field in one undo step, and a drop off any band does nothing; a pending list is consumed by exactly one click; choosing a kind resets that list; and a marked item's tooltip carries the extra text.